Saving settings replaces the file through its own atomic-write routine, which behaves differently from how playlists are saved. Settings saves should follow the same rules: keep a symbolic link and the file's permissions, refuse a read-only file, and leave the old content intact on failure.

The playlist header declares WriteFileAtomically, and its definition probably lives beside the playlist code. It follows a symbolic link, keeps an existing file's permissions, and refuses a read-only target: a directory, no write bits, or failing access(W_OK). IniFile::StoreLocked uses its own ReplaceFileAtomically instead. That copy never checks for read-only, so it renames over a file the user protected. For a new file it gets the umask by setting it and restoring it, which briefly changes process-wide state. Its WriteAll also never stops when write returns 0. I move one implementation into platform, in AtomicFile.h, so the playlist code and IniFile both call it. This beats having the settings code reach into a playlist header, and beats patching the second copy.

The shared version names its temporary file target + ".tmp-<pid>-<counter>" with O_EXCL. It retries only on EEXIST, up to 100 attempts. It creates the file with mode 0666, so the umask applies without being queried, and it calls fchmod only when the target already exists. The playlist header keeps working for its includers because it includes the new header. The old definition needs removing wherever it lives. Tests should show that an IniFile store onto a read-only file fails and leaves the content unchanged. They should also show that a symlinked settings file stays a link with its mode kept, and that no temporary file is left behind after a failure.